The form now keeps a history of results that Ctrl+Up and Ctrl+Down can recall, and it reacts to Ctrl being pressed and released on its own (it shows shortcut badges while Ctrl is held). Our scripted test driver can't exercise any of this. It doesn't know the Up and Down keys, it can't press or let go of Ctrl by itself, and it can't report the history or whether the badges are showing. Scripts need all of this so the new behaviour can be checked like everything else.

Right now the driver's `named_key` table covers only Enter, Escape, Backspace, Delete, Left, Right, Home and End. A script that tries "key Ctrl+Up" probably fails at the chord parsing. The form side now matches Up and Down with Ctrl against its named key bindings to recall older and newer results, so the easy fix is to add Up and Down to that table and reuse the existing "key" command.

Holding Ctrl is a different kind of input. The form treats a press whose named key is KeyControl as a Ctrl press, and it now has a separate `key_release` that notices Ctrl being let go. A chord through "key" always stands for a full keystroke, so I add two commands, "hold" and "release". Each takes exactly one argument. Only "Ctrl" is accepted, because no other bare modifier means anything to the form, and anything else throws UnknownInput naming the expected form. Both commands build the same KeyPress with KeyControl and CtrlDown. "hold" sends it to `key_press` and "release" sends it to `key_release`. The catch-all error message that lists the valid commands has to name the two new ones too.

For checking results I add two properties. "badges" reports `shortcut_badges_shown()` as true or false. "history" joins each entry's shown text with " | ", which gives an empty string when the history is empty. Both checks run before the lookup of form variables, as "ontop" does.

Tests should pin down several things. Holding Ctrl should turn the badges on, and releasing it should turn them off. "hold Shift" should be rejected. Ctrl+Up and Ctrl+Down should step through past results. The "history" output should show the exact separator and be empty at the start.